When a soft-key page is shown in the Torvo dialog, nothing shows which statics belong to that page. Each page should get a white frame along the inside of its rectangle so the grouped statics read as one unit. The frame must not appear while a parameter is being edited.

CTorvoDlg::paintEvent only forwards to CPageBase::paintEvent, so the page's frame rectangle in m_pages is never drawn. I will draw it with a QPainter after the base paint, in white. The bottom-right corner is inset by 2 so the one-pixel outline sits inside the rectangle. I am drawing here rather than adding a framed child widget because the rectangle data already exists per page and a widget would need its own stacking and raising. I skip drawing when m_editedParam is 0 or more, when m_page is below 0 or at least kSoftKeyPageCount, and when the frame is empty or inverted (right ≤ left or bottom ≤ top), since pages with no frame probably leave it zeroed.

The dialog has to repaint when its state changes. EditParameter hides the soft keys, but nothing there triggers a repaint of the dialog itself, so the old frame would linger. I am adding update() there. EndParameterEdit and any page switch probably need the same, and I still need to check those. A test should confirm three things: the frame appears for a valid page, it is absent while a parameter is edited, and it is absent for an empty rectangle.